Opening a port such as com3 should reach the device the settings say it stands for, and it should do so the same way from the command line as from the port dialog. The low-level link should be handed a ready device rather than reading settings itself.

Today CliSession::OpenLink takes the port from the options or from the "ComPort" setting, which it names by a bare string. It then passes that name straight to DeviceLink::OpenPort, which hands it on to the port. How "com3" becomes a device, and whether the per-port device setting is honoured, is decided somewhere below the session. That is probably inside the link or the port layer, which would tie the link to the settings store. I would rather have the callers resolve the name into a name-and-device pair each time they open. Both the CLI and PortSelection can use one resolver, the link just opens the device, and an edited setting takes effect at the next open.

OpenPort therefore changes its signature, and every caller, tests included, has to pass an address. A model device path can be its own name. I also swap the literal for the shared setting name so the CLI and the dialog cannot drift apart. The complaint text still uses the plain port name. A name outside com1..com8 passes through as a device path. A stored value that is not text falls back to the default device. A test should check that com3 with Ports/com3 set opens that device from the CLI.